Saving a stitched DICOM needs two full-size copies of the output pixels at once. The writer composes the whole raster in its own buffer, then hands it to the data set, which copies it into the Pixel Data element. For very large stitched images this doubles peak memory, and a save can fail for lack of memory when one copy would have fit. I want the data set to be able to allocate the binary element's value at its final size and let the caller write straight into it. Element-type and transfer-syntax rules must match the existing set-value path, and failures must be reported the same way.

Today `SetBinaryValue` is the only way to give a binary element its bytes. It takes a caller's buffer and copies it into the element, as 16-bit words or as bytes. Pixel Data counts as words when the Bits Allocated in its parent item is more than 8. Any other element counts as words when its VR is OW. Because the caller must already hold a complete buffer, the stitch writer keeps its composed raster alive while DCMTK makes its own copy. For big outputs that second allocation is the problem.

I want a sibling, `CreateBinaryValue(handle, length)`, that allocates the element's value with `createUint16Array` or `createUint8Array` and returns the raw pointer. The caller fills that memory in place, and the element owns it. I prefer this to letting `SetBinaryValue` take ownership of a caller buffer. DCMTK's own create calls allocate with the right type and alignment, and the caller never has to match DCMTK's deallocation. The words-or-bytes rule now has to apply in two places, so I am moving it into a small `HoldsWords` helper and having `SetBinaryValue` call it. Its behaviour should stay as it is.

There are several edge cases. A null element or a zero length fails, and so does an element that `IsBinary` rejects. A value in words needs an even length, since it is allocated as `length / 2` words, so an odd length fails rather than being truncated silently. For words I set the VR to OW. For Pixel Data stored as bytes I set it to OB. `std::bad_alloc` is caught and reported with the requested size. A good condition that still yields a null pointer becomes `EC_MemoryExhausted`, so the caller never gets a null on success. Raw pixels must not go out under a compressed transfer syntax, so when the element is Pixel Data and the current xfer is encapsulated, I switch it to explicit little endian. Failures go through `m_impl->FailBool` and the function then returns nullptr. Success calls `Succeed()`.

On the caller side, the stitch writer becomes a fill step that receives the pointer from `CreateBinaryValue`. Smallest and Largest Pixel Value were computed from the caller's raster before the value was set. They now have to be computed after the fill, from the returned memory. The copy-based `WriteDicom` can become a fill that memcpy's its raster. Later, the composition can write directly into the returned memory.

Tests should pin down several things. An odd length for 16-bit Pixel Data is rejected, and so are zero length and a non-binary element. Pixel Data with 16 bits allocated ends up OW, and with 8 bits it ends up OB. Bytes written through the returned pointer are what the element holds afterwards. An encapsulated data set is switched to explicit little endian. `SetBinaryValue` still picks the same word or byte handling it did before.